Several text colours in the colour tokens don't read clearly on the surfaces they are drawn on. In the dark theme the muted text is too dim. In the light theme the muted text, the accent, the LED green, and the red and amber warning tones are too pale against their backgrounds. Every text colour should reach at least 4.5:1 contrast on the faces it appears on, and at least 3:1 for the LED's large figures. Each colour should move only as far as it has to, so the look of the palette stays the same. This matters for legibility and accessibility.

The `column(bool dark)` function fills a `Tokens` struct with RGB-float colours for the dark and light themes. Some of the text-bearing tokens fall short of normal contrast targets. In dark mode, `mut` (0.4, 0.44, 0.49) is too dim against the near-black `canvas` and `well`. In light mode, `mut` (0.48, 0.51, 0.56), `accent`, `led`, `red` (1, 0.231, 0.188) and `amber` (0.8, 0.45, 0) are too light against the pale `canvas`, `section` and `well` faces.

I could pick new hues or add a separate text-tone set. I'd rather keep each colour's hue and scale its channels toward black in light mode, or toward white for the dark `mut`, just far enough to pass. The light `accent`, `led` and `amber` values look like near-proportional scaling of the old ones. `red` also loses its green and blue, so it is a deeper red rather than a plain darkening. The light `mut` drops to about 0.386, and the dark `mut` rises to about 0.438 with its channels in the same proportion. Colours that already pass, such as `pri`, `sec` and the dark-theme accents, stay as they are. A short comment above the function records the targets so later edits keep to them.

The edge case is that each colour must pass on the worst of the faces it is actually drawn on. For the light theme that is probably `well` (about 0.9) rather than `canvas`. The LED figures only need 3:1 because they are large text. Before finalising, I still need to check where each token is used, in case `red` or `amber` also fill areas where the darker tone changes the look. A test should compute WCAG relative luminance for each text token against each background it is drawn on, in both themes. It should assert at least 4.5:1, or at least 3:1 for `led` on its screen face.